When a netmail cannot be stored, the sysop gets only a terse reason, and the operating system's own explanation is lost. An example is a full disk or missing permissions. The report should give the system's reason where one exists, so that storage failures can be diagnosed on the actual host.

Today UniqueFileName catches platform::DosError when creating the unique work file and simply returns std::nullopt. StoredMessageBase::CreateMessage then records only kNoWorkFileName, and the real errno is gone. DosError is about to carry the system's error number, so this catch needs to pass that number on. I am adding an output parameter, systemError. It is cleared to 0 on entry and set from error.SystemError() in the catch. Changing the return type would mean reshaping every caller of the optional. An out-parameter lets CreateMessage pass its own systemError_ field directly. The field is reset at the start of CreateMessage, before Done() and the call, and the network-mail report can then prefer SystemErrorText over the generic wording.

While I'm here, the hard-coded 0666 becomes kMessagePermissions, so the work file gets the same mode as stored messages. I still need to check what that constant's value is. A test should force CreateUnique to fail, for example with an unwritable directory. It should check that systemError is nonzero and the result is empty, and that success leaves systemError at 0.